Two test files each define their own copy of the same run observer. It opens an audio-thread allocation audit before every run and adds up the allocation count afterwards. The duplicates drift apart in name only and clutter the tests. I want one shared observer that both tests use, with the same counting behaviour.

Right now the MIDI render test defines AuditEveryRun and the routing/levels test defines AuditRuns. Both are identical vh::RunObserver subclasses. beforeRun emplaces an AudioThreadAudit into a std::optional. afterRun adds audit->allocations() to an int total and resets the optional. Each test installs its observer with setRunObserver only after warm-up blocks have run. In the MIDI test, for example, the first block carries the host parameter settings, because the parameter listeners allocate the first time a host value arrives. I'll keep that ordering untouched. Only the observer type changes.

I'll use a single RunAllocations type in place of both copies. It probably belongs in a shared test helper header next to AudioThreadAudit, and I still need to check where that lives and make sure both files include it. RunAllocations must keep the public allocations member, because the tests read it afterwards. It must also keep the per-run emplace/reset behaviour, so each run is audited separately. If other tests carry the same copy, they should switch too. The existing allocation expectations already pin the behaviour down, so they should keep passing unchanged.